When we need both a category's clip payloads and the payloads of Blobs rows that belong to no clip, the target database reader walks the whole Blobs table twice. One walk serves the category and another serves the unlinked rows, or a third when we only need their count. Each walk reads every row in full, so on a large database this doubles the slowest part of the job. I want one pass over Blobs to give the category's payloads together with the unlinked rows' count and, when asked, their payloads.

Today ReadCategoryPayloads first records where the payloads seen so far end, then runs kCategoryPayloads through ReadSliced. That query LEFT JOINs Blobs to CLIPDATA and returns a payload only where the clip's CatID matches ?2. The callback passes on rows whose flag is non-zero. Unlinked rows go through a separate query, kUnlinkedPayloads, called by CountUnlinkedPayloads (bytes off) and ReadUnlinkedPayloads (bytes on). Each of those is another full sliced walk of Blobs. CLIPID is stored after the payload, so even a walk that only tests CLIPID IS NULL reads the whole row. A caller that wants the category plus the unlinked rows pays for two complete table reads.

My plan is to widen the category query so one walk yields everything. It gains a column for b.CLIPID IS NULL. Its payload CASE becomes true for category rows and also for unlinked rows when a new ?3 flag is set. ReadCategoryPayloads takes an optional second callback, unlinked, defaulting to empty in the header, and binds ?3 to 1 only when that callback is given. It always counts rows with the null flag and returns the count. That way a caller that only needs the number still gets it from the same pass, and unlinked payload bytes are not pulled into the result when nobody wants them. The unlinked callback receives the Blobs row id (column 0), not a clip id, because there is no clip. I prefer this to calling ReadUnlinkedPayloads afterwards, which is exactly the second walk I want to remove. Putting the count inside CountUnlinkedPayloads would still cost a walk of its own.

ReadSliced currently binds exactly ?1 and ?2. It needs a third value. Since not every statement uses every parameter, I bind ?2 and ?3 only when sqlite3_bind_parameter_count reports at least that many. kCategoryClips uses only ?1 and ?2, so ?3 is skipped there. For consistency I move kUnlinkedPayloads' bytes flag from ?2 to ?3, and its callers pass 0 for the unused second value. Its parameter count is then 3, the highest index, so binding index 2 is still within range even though the query never reads it. Every call of ReadSliced has to be updated to the new signature, and the header comment should describe ?3.

Edge cases: a Blobs row cannot be both the category's and unlinked. With a NULL CLIPID the join finds nothing, c.CatID = ?2 is NULL, and column 1 reads as 0. A row whose CLIPID points at a missing CLIPDATA row is neither the category's nor unlinked. It is skipped by both paths, as the separate queries did before. A NULL item still arrives as nullopt through ColumnBytes on column 4. The payloads_seen_until_ handling before the walk stays as it is.

Callers that today read the category and then count or read unlinked rows should probably move to the combined call. I still need to look at where those calls sit. CountUnlinkedPayloads and ReadUnlinkedPayloads stay for callers that need only the unlinked side.

A test should pin down several things. The category callback sees the same clip ids and payloads as before. The unlinked callback sees each NULL-CLIPID row's own row id and payload. The returned count equals CountUnlinkedPayloads, both with and without the unlinked callback. Dangling CLIPIDs appear in neither callback. ReadCategoryClips and the standalone unlinked reads still behave correctly after the parameter shift.